Asking the tool for help or its version should not depend on the firmware. Today, "--help", "-h", "/help" and "-?" seem to get the "not supported" refusal on a machine whose firmware offers no WMI interface of major 2 or has no OEM structure, and they probably fail when no machine can be found at all. These words, and "--version", should print the usage (exit 101) or the version line (exit 0) with no firmware call made. "/?" and "/h" should keep their current behaviour and still come after the version check.

As far as I can tell, only "--version" and "/version" are handled before the firmware is touched. The existing first-steps test runs all six help words in one loop on a good machine and runs the version on a missing machine and on a default one that is never made. I suspect "-h", "--help", "/help" and "-?" are handled only after the WMI version check, or after the machine is locked and opened. If so, a deployment script asking for usage on a newer machine gets a refusal instead of the usage text. I still need to check where the argument parsing sits in the run order.

The fix I want is to move those four words into the same early step as the version, before the machine lock, the open and the SMBIOS read. I considered answering every help word early, but "/?" and "/h" have always printed "BIOS WMI Version = …" before the usage, and the run-program test expects exactly that, with one SMBIOS read. So those two stay where they are. On a refused machine they are still refused with exit 104. I also want a mixed command line such as "--help /password '' /get 'boot mode'" to give the usage and call nothing.

In this test file, I loop over two refusing machines, one with "--wmi 3.0" and one with "--no-oem-structure". For each early word I check the exit code, stdout and an empty stderr. For "/?" and "/h" I expect the machine's refusal text; on the 3.0 machine that text is preceded by its version line. After each machine, Calls() must be empty. Then I remove the machine directory and check that "--help" still gives the usage. The first-steps test should split the early words from "/?" and "/h". The run-program test should confirm that nothing is locked, opened or read, even when the lock would time out.